The text-fit test builds the same failure message in two places: the "needs W x H, has W x H" text for a placed string appears word for word in both the control check and the grid cell check. If someone changes the wording or adds a field in one place, the other place will drift. The message should be defined once, so that both checks keep reporting failures in the same form. This matters now because the menu captions are changing in the same round of work.

At present, controlTextsFit and gridCellsFit each build a QStringLiteral of the form "\"%1\" needs %2 x %3, has %4 x %5" from a Placed value. They fill it with the text, then the need width and height, then the room width and height. The result goes to QVERIFY2 for both the width check and the height check. The two copies are identical. Keeping them in step is the only issue. Neither check's logic or thresholds need to change.

I'll add a small free function next to the Placed struct, called describe, that takes a const Placed& and returns that string with the same argument order. It goes before textSize so both test slots can see it. Then each slot will just say `const QString what = describe(placed);`. I prefer a free function over a Placed member because Placed is a plain data holder. A free helper also sits naturally beside the other helpers, such as textSize.

The output stays byte-for-byte the same, so existing failure messages read exactly as before. Nothing else depends on the string. The comparisons `need <= room`, and the later hiddenPart and drawnRect steps, stay untouched. No new test is needed. Running the suite should show the same passes. A forced failure in either slot should print the identical message, which confirms the refactor did not change behaviour.